The test check that compares the game's side panel with the current player's state covers the "tries made" and "tries left" counters. It does not cover the "cards made" counter, so a panel showing the wrong number of cards made for the current player goes unreported. That counter should be checked too.

Right now the check walks panel_slots and reads each label with std::stoi(number(g.lbl_Control[slot])). For "tries made" it expects now.tries, and for "tries left" it expects *options.tries_left - now.tries. On a mismatch it calls fault with the group, the shown value and the expected value. Timer and countdown groups are handled in a separate branch only when ticked_. A "cards made" label goes through neither branch, so its value is never compared. I add "cards made" to the same condition and expect now.made, using the Player structure the counters already read. That beats a new branch because the parsing and the fault message are the same.

I make "cards made" its own arm of the chained conditional and leave "tries left" as the final fallback, so the existing expectations stay the same. The fault text then names "cards made" when it is wrong. A test should confirm that a game with matched cards shows the player's made count, and that a panel showing a different count raises the fault.